A gradient read from a scene file may have up to 1000 knots, but typing a gradient as text allows only 256. So a large gradient saved in a scene cannot be written back out as text and read in again. Both paths should accept the same maximum.

Right now the scene reader has its own kMaxKnots of 1000 and refuses a "knots" array larger than that. The text parser keeps a separate kMaxKnots of 256 and fails once the gradient already holds that many. The two limits have drifted apart, so a gradient that loads fine from a scene can produce text that ParseGradient refuses. I could raise the text limit to 1000 and leave two constants. But they would drift again, so I'm putting one kMaxGradientKnots of 1000 in the gradient text header and having both the scene reader and ParseKnots use it.

Raising the text limit has a bound because that text has to fit in one command-line argument. The header comment says each knot is at most 54 characters, so 1000 knots stay under 128 KB. The scene file includes gradient_text.h to get the constant.

The existing test should build one knot past the limit and expect "at most 1000 knots". A new test should fill a gradient to the limit with long positions and biases, check that its text is under 128 KB, and check that it parses back with every knot.